The New Game end-to-end test only checks that the mix is never silent for more than 2 s between an area's START and its first result panel. Silence anywhere else on the way from New Game to the 2-1 page goes unnoticed: around the result panels, across a down and restore, or through the chapter-1 end. I want the whole run, from New Game to the 2-1 page, to fail if nothing is heard for more than 3 s of game time. The spans where the panels' own timing or a down keeps the game quiet longer should get their own bounds. A player should never sit through dead air.

Today the test case measures silence in one place only. Each area's stretch from START to its first result panel is checked against 2 * kHeardRate sample frames, and heard.toFirstPanel is compared with areasGraded. Everything between those stretches goes unchecked. That covers the gap from an area's end to its panel, the gap from a level's end to the chapter panel, the death wait and restore after a down, and the chapter-1 end cut-scene. The chapter notes class is where the mix is pulled each frame, so the measuring belongs there. I'll add a noteSilences next to noteSilenceToFirstPanel and have Heard keep three things: the longest run per span, the runs over their bound, and whether the measure began at New Game and ended at the 2-1 page (level 7).

A flat 3 s bound would fail on behaviour that is intended. The area panel counts its first row late by design, and the chapter panel shows hxSampleAreaResultSeconds after the level's end before it counts. A down also holds the music off for the 3 s death wait, plus the fade-out, plus the half second the level script waits after the restore. I'll sort each silent run by where it begins into a SilenceSpan and give each span its own bound taken from those timings, plus two pulls of slack. This keeps the bounds tied to real numbers instead of one loose figure. Anywhere else the bound stays at 3 s.

The test case itself only needs to report and assert. It checks that fromNewGame and toNextChapter are both set, so a run that never reached the 2-1 page cannot pass vacuously. It prints the longest silence per span with its bound and where it began, so a near miss is visible in the log. It adds a failure for each entry in overBound, naming the span, its length and where it began.

Two steps of the run have to change so the measurement sees what a player would. skipChapterEnd currently watches the chapter-1 end for 120 frames, the 2 s its comment names, before pressing START for the pause list's skip. A silent cut-scene longer than the 3 s bound would never be caught that way. I'll replace the literal with kChapterEndWatchFrames = 240, which makes it 4 s and longer than the mix may stay silent.

reachCheckpoint starts walking to the checkpoint's post right after the first segment, while area A's result panel may still be up. I'll have it stand still with the pad released and report "the result panel of area A gone" while combat->hud.areaResult.shown holds, and only then walk on. That way the panel counts and fades out on its own, as it does for a player reading it. It probably also keeps the span from the area's end to the panel's first count clear of the walk. The checkpointPassed path before that check stays as it is.

The header comment has to describe both changes: the walk to the checkpoint after the panel has gone, the 4 s watch of the chapter-1 end, and the 3 s rule from New Game to the 2-1 page with the panels' timing aside. Edge cases to keep in mind are a silent run still open when the measure ends, which has to be counted, and a run that starts in one span and crosses into another, which is kept under the span it began in. What the test should pin down is that every silence from New Game to the 2-1 page stays within its span's bound.